With a top of the most frequent lines requested, a run first fills a count for every line of the table. It then scans the whole table on a single thread to rank the kept lines. On large inputs this final ranking is slow and needs a full per-line count array it should not need. The top should be found quickly on the run's threads, with the same lines and order as now.

Right now, when a count is wanted, LoadSplitAndMark calls CountLines to spread the index's counts into engine.lineCounts. Later RankKeptLines walks every line index on one thread, offers each kept line to a TopLines, and checks for stop every 65536 lines. The counting index already holds each stored line's count next to its line index, in bucket groups that can be worked side by side. So I want to rank straight from the index, per group, on the crew. If each group kept a full top of its own, a group would do far more work than the answer needs. I first build a histogram of counts per group and sum the groups. From it I pick the highest count that at least topLines lines reach, and lines below it are skipped. Lists and bounds may flag too many of those lines. If fewer than wanted survive, the threshold has to drop and the pass repeat.

The ranking must run after RemoveListedLines and LeaveOutByLength and before the index is released, and it stores its result in a new engine.topRanked. CountLines is then needed only for writeCounts without a top. BuildResultLines and StreamResultLines read topRanked. Both release paths must free topRanked. The flag check stays last because that memory is far away. In DuplicateIndex I declare CountHistogram, whose last bin catches all larger counts, and OfferCounts. Tests should compare the order against the old ranking, including ties, and cover lists or bounds removing most high-count lines, a top of zero, a top larger than the number of distinct lines, and counts beyond the bin range.